Adding a large batch of ROMs, whether through the Add dialog or by dropping many files from Explorer, is much slower than it should be. The list view is told its new row count after every single file, and each change makes it redraw its scroll bars. A choice or drop should update the list once, at the end. If a file partway through fails, the files before it must still stay added and visible. Drops from the desktop shell, which carry wide paths, must still arrive in the shell's order, converted to the system code page.

Right now TFormMain::AddFile calls rows_.AddFile and, when that returns true, calls listView1_.RowsAppended straight away. ButtonAddClick and HandleDroppedFiles both loop over their paths and call AddFile for each one, so the list view hears about a new count once per file. Because a visible list view redraws its scroll bars at every change of count, that work grows with the size of the batch and dominates it. HandleDroppedFiles also asks DragQueryFileA for each index, first into a buffer of MAX_PATH * 4 and then a second time if the path filled it. Each of those calls probably walks the drop's list again from the start.

I'll add AddFiles, a single entry point that takes the whole vector and calls AddFile for each path, and make AddFile only add the row. Both handlers go through AddFiles. The count has to reach the view even when a file fails partway, since the header says the failure ends the loop and the earlier files stay added and shown. So I'll put the notification in a small guard whose destructor calls RowsAppended, which covers both the normal return and an exception. One thing to check: RowsAppended will now also run when nothing was added. It is probably harmless to refresh with an unchanged count, but I'll look at it.

For drops, I'll move path reading into ReadDroppedPaths in its own file. It locks the HDROP, checks the DROPFILES header and its pFiles offset against GlobalSize, and splits the zero-terminated block with SplitZeroTerminatedList, which stops at the empty entry and never reads past the end. Wide blocks are converted to CP_ACP. If the lock or the header checks fail, it falls back to asking DragQueryFileA for each path, sizing each one exactly. That makes the buffer juggling in the handler unnecessary, and the algorithm and vector includes can go.

The tests need to show three things. A wide drop lands as captions in the system code page, in order, with no failures, and the drop is still released. The splitter stops at the empty entry and handles a block with no closing zeros. The existing test where a dropped folder stops the drop must still pass.